The controls are listed in `--help` as a hand-typed block of text. Now the window is getting an F1 panel that shows the same summary on screen. Keeping two copies of the key list means they will drift apart whenever a key is added or renamed. I want one list of keys and what they do, used by both `--help` and the in-window panel, so the two always agree. Escape still quits, and the letters stay case-sensitive.

Today `helpText()` returns a single concatenated string literal. The "Keys" section is baked into it as aligned, hand-formatted rows, with several keys packed side by side on some lines. Nothing else can reuse that text. The F1 panel needs the same information, so the list has to live somewhere both can read. I'm putting it in a small table of rows in its own header, `KeyHelp.h`. Each row has a `keys` string and a `what` string, and `KEY_HELP_ROWS` gives the count. It holds plain `const char*` pairs and includes nothing, so this file and the drawing code can both include it without pulling in GLUT or strings.

`helpText()` then has to build its result instead of returning a literal. It starts from the usage and options text up to the "Keys (letters are case-sensitive):" heading. Then it appends one line per table row: two spaces, the keys padded to column 16, the description, and a newline. After that it adds the blank line and the exit-status paragraph. Padding with `resize(16, ' ')` has one edge case: a keys string longer than 14 characters would be cut off, not pushed over. So the table's key strings must stay short, or the width must grow. The old two-column lines such as "C jump 6 start the walking gait" become one row per key or group, which is simpler for the panel to lay out too.

Tests should check that the `--help` output still contains the heading and every row from the table, aligned. The end-to-end window tests should check that F1 toggles the panel on and back off.